Several places wrap a single MapReading or GameMap in std::make_unique only to dereference it right away. This adds heap allocation and pointer syntax for no benefit and makes the code harder to read. These should be plain values or temporaries, with behavior unchanged.

In the diff picture test, readMapText's result is moved into a unique_ptr. The pointer is used once, for reading->map passed to MapPicture::render, and never touched again. The same pattern turns up in the mapedits example helper, the map tool test, the fuzzer and MapTool::newMap. Nothing in these spots needs shared ownership or a stable address. It looks like the allocation was only there to avoid copying or to keep a large object off the stack, but readMapText already returns by value. I'll use the temporary straight away: render takes the map by reference, and the temporary lives until the end of the full expression, so readMapText(...).map is fine. Where the object has to be mutated, as in example() with edit, I'll keep a named value instead. Once no std::make_unique is left in this file, the <memory> include goes.

The other files need the same treatment, including the fuzzer's copy of GameMap b, which becomes a plain copy. One thing still to check is how large GameMap is. A plain local copy may make stack use grow, which matters mostly in the fuzzer. The existing test has to keep passing unchanged: every pixel outside the 3-pixel frame still has to match render exactly. No new test is needed.